The simulator carries several private copies of the same small helpers. There are copies of the rule for when a simulated time counts as reached, of the rounding slack that rule uses, of case folding for names and of splitting a line into words without its comment. Keeping these copies in step is easy to get wrong. Each should have one shared definition, so that the run loop, playback pacing, the block checks and the test drivers treat times and names alike.

In this file, Pacer::FramesFor adds a literal 1e-9 before flooring owed/step, so a due time that is a whole number of steps still counts in full despite rounding. There is also a local Lower that folds text to lower case with std::tolower. Elsewhere the same 1e-9 appears as a named constant in a couple of places, as a literal in the tether driver, and as runTimeSlack in the main program. Reached is defined about three times. Lower and Words are each copied in two files. I want a shared sim::timeSlack and sim::Reached in a sim/run/SimTime.h header, and Lower, Words and LineContent in sim/scenario/ScenarioText.h, with every copy removed.

Here that means including both headers, replacing the literal with timeSlack, and dropping the local Lower and the <cctype> include. Other code in this file that calls Lower should probably pick up the shared one unchanged, since it folds the same way. This only works if the shared constant keeps the value 1e-9. Otherwise pacing, sampling and key timing would all shift. A test should check that FramesFor still counts an owed time just short of a whole number of steps as that many frames.